Ogg Vorbis sounds can only be decoded all at once: one call checks the stream, opens it and decodes every sample into memory before returning. Callers that want to learn a sound's format and length up front, and then decode the samples later, incrementally, or on another thread, have no way to do so. The stream should be openable and validated on its own, with channel count, rate and announced length available right away, and the samples should be decodable in pieces afterwards. Whole-file decoding must keep working exactly as it does now.

Today DecodeOgg does everything in one function. It checks that the data ends with an end-of-stream page, opens an OggVorbis_File on a stack MemoryReader through ov_open_callbacks, and has a local Closer struct call ov_clear when it leaves. It rejects anything other than mono or stereo, and rates that are not positive or that exceed kMaxSampleRate. It requires every chained link to match the first link's channels and rate, and it rejects a pcm total above kMaxSoundSamples per channel. Then it reserves a bounded amount of room and loops over ov_read into a 4096-sample buffer until the end. Because the file handle and the memory reader both live on the stack, there is no way to stop after the checks and pick up decoding later. That is the limitation.

I want an object that owns the open stream, an OggReader, so the opening and the decoding can be split. The MemoryReader and the OggVorbis_File need to sit together at a stable address, because libvorbisfile keeps the datasource pointer we pass to ov_open_callbacks. So I put them in a heap-allocated State held by a unique_ptr. Moving the reader then never moves what the library points at. Open builds the state first and only hands it to state_ once ov_open_callbacks succeeds. This matters because after a failed open ov_clear must not be called on a file that was never opened. After that point Close, and the destructor through it, does the clearing, which replaces the Closer. Open also calls Close first, so reopening a reader works.

After the checks, which I keep exactly as they are, Open stores the channels, the rate, the announced frame count (negative totals become 0), and a plausible frame bound. The bound is the size capped at 1<<22 bytes, times 32, divided by channels. The old code applied this cap to samples when reserving. Expressed in frames, it multiplies back to the same sample figure, apart from integer rounding. If any later check fails, channels_ stays 0 and Read refuses with -1 even though state_ is set. A failed Open therefore leaves a reader that can't be read. The next Open or the destructor still clears it properly.

Read hands back samples rather than bytes. It rounds the request down to whole frames and caps it at 1<<20 samples, so the byte count fits in ov_read's int length. A request smaller than one frame returns 0, which callers could confuse with end of stream. Still, a zero-byte ov_read request has no meaning either, so I accept that and keep the buffer in DecodeOggRest frame-sized. The endianness probe moves into a helper and is computed once in a function-local static.

DecodeOgg becomes a thin wrapper: open, then DecodeOggRest. That function does the reservation using the smaller of the announced and plausible frames, then runs the same loop with a 2048-sample buffer. The old buffer held 4096 int16 values, and each read asked for sizeof buffer bytes, which is 4096 samples, so the step per read is halved. The error messages, the kMaxSoundSamples check, and the trailing whole-frame trim stay as they are. The header needs the class declaration and the DecodeOggRest prototype, so that callers can open a stream now and finish decoding later.

Tests should confirm that DecodeOgg still produces the same samples and errors for valid, truncated, chained-mismatch and too-long files. They should check that after Open the reader reports the right channels, rate and announced frames before any decoding, and that piecewise Read calls with odd sizes return only whole frames and add up to the full decode. They should also check that Read after a failed Open returns -1, and that opening a second stream on the same reader works.